After an import, the preview grid rechecks the file, so every row just written is reported as already existing. The rows that were skipped for real reasons get mixed in with them. "Save skipped rows" then also saves the imported rows, and the grid no longer shows what happened. After an import, the grid should keep each row's original status and mark the imported rows as imported. Import should stay off until the file is checked again. Problem rows should stand out in colour. The summary should also say when some valid rows were not written because the same indicator already existed by then.

Today `ImportRows` ends by calling `Recheck()`, on the idea that what was imported now counts as existing. The checker does exactly that. Each freshly written row gets a reason, so `ValidRows()` drops and the import button goes off as a side effect. But the skipped count behind `tbtnSaveSkipped` now includes everything just imported. The reason column in `ShowPreview` shows only "可导入" or the reason string, so the user loses the distinction between "was never importable" and "was just imported". That is the whole problem: a recheck is the wrong operation right after an import.

So I won't recheck. I'll keep `m_reasons` as it was and record with a member flag `m_imported` that the valid rows have been written. `ShowPreview` uses the flag to label rows with an empty reason as "已导入" instead of "可导入". `UpdateActions` adds `!m_imported` to the import condition, so importing twice is blocked explicitly rather than through the reasons a recheck fills in. `Recheck()` clears the flag at its start, so any new check, for example after a type or mapping change, returns to the normal state. The flag needs to be declared in the header with a false default. After the import I call `ShowPreview()` and `UpdateActions()` directly, then set the status text.

I'll also colour the status cell of every row whose text is neither "可导入" nor "已导入" with a light red through `SetCellColor`. I'll do this after `AttachRows`, looping over the store's rows. That keeps it correct when `errorsOnly` filters the grid, because the loop indexes the store and not `m_rows`. Another edge case is that `written` can be smaller than `ValidRows()`. That probably happens when someone entered the same indicator between the check and the write, and the writer didn't duplicate it. Now the summary says how many rows that was instead of silently reporting a lower count. Those rows still show "已导入", which is acceptable since the data is present, but the message explains it.

A test should check several things after a successful import. Valid rows read "已导入" and the import action is disabled. "Save skipped rows" stays enabled exactly when some rows were originally invalid, and it writes only those rows with their original reasons. Only invalid rows get the red status cell. A following `Recheck()` clears the imported state, so the same rows then appear as existing.